The world's geometry budget can be overrun, and it also refuses shapes that would add nothing. When a build's pump reads another world, that world's shapes are checked against the same room that the outer shape has already been let through for, so the room is counted twice. A USE of a shape built before is refused once the world budget is nearly spent, even though the kit holds its geometry only once. Shapes should claim their room while they are being built. A shape that fits only by sharing geometry that is already held should be kept only if it really shares it.

Today `BuildShape` is a template. It destroys the old shape and opens the model, then opens a clump and runs the caller's `build`. If the build was not abandoned, it ends the clump and splits faces whose edges cross. It catches `bad_alloc` to drop a partial clump and tell the watch. If the build was abandoned, it deletes what was made and ends the model. Otherwise it adopts the clump and places clamped coordinates. Nothing here tells the budget code that a build is under way. `Ovex3DShapeFits` compares against `Ovex3DWorldBudgetLeft`, which counts only finished, held geometry. A nested build started from the pump therefore sees the outer shape's room as still free.

I want every build to run inside an `Ovex3dShapeBuild` scope. That scope holds what `Ovex3DShapeFits` lets through until the shape is finished or the build ends. The keep decision becomes "not abandoned and `build.Finished(built)`". `Finished` gives the room back, because the kit holds the geometry from then on. It refuses a shape that was let through past what was left only on the chance of sharing held geometry, when the shape turns out not to share it. A refused shape and an abandoned one take the same path: delete what was built and end the model, without touching the shape.

I am splitting the body into `BuildModel` and `BuildShape`. `BuildModel` takes a `std::function` that reports the clump it made through a reference. This is probably so that builders which do not fit the single-clump pattern can use the same bracketing. `BuildShape` becomes a thin wrapper that does the clump begin, end and split inside the callback, and returns early if the build is abandoned. I am moving from a template to `std::function` because it lets both stay ordinary private members declared in the header. The extra cost of `std::function` is small next to a shape's build. The header needs `<functional>`.

The scope has to be closed before `AdoptClump` and before the cleanup of a refused or abandoned shape. That way its destructor returns any room still held on every path, including the early return after `bad_alloc`. When the build is abandoned, `Finished` is never called, but the destructor still gives the room back.

Tests should pin down four things:
- A nested build cannot claim room that an open outer build has already taken.
- A USE that exceeds what is left is kept when its geometry is shared.
- A USE that exceeds what is left is refused, with the watch told of `WorldBudget`, when its geometry is not shared.
- The world's budget left returns to its prior value after both an abandoned build and an out-of-memory build.